The test for the language object that reads the stored interface language before the main window exists proves too little. It only checks that the strings for the stored choice equal the strings for language 3, and both could be the English fallback if no language module is ever found. I want the test to show that the stored choice actually loads the translated strings from a real module in the program folder.

Today `TheLanguageObjectReadsTheStoredChoiceBeforeTheMainWindow` stores language 3 through `COrv_Environment().SetInterfaceLanguage` and compares `COrv_Language(-1).LoadString(9800)` with `COrv_Language(3).LoadString(9800)`. That comparison is circular. If module lookup fails, both sides fall back to the same English text and the test still passes. I will put a small Spanish resource, `Orv_MLSPA.res` with string 9800 set to "Inglés", in a sandbox "program" folder. Then I point the program-folder environment variable from `platform/fs/program_folder.h` at that folder, so the test runs the real lookup path and does not fake the language object. Index 3 probably maps to the Spanish module. I will check that mapping before relying on it.

The test should pin down three things. With nothing stored, `GetLanguage` is 0 and string 9800 reads "English". After storing 3, `GetLanguage` is 3 and the same string reads "Inglés", a literal expectation rather than a comparison between two language objects. I unset the variable once the string checks are done, so the later help-language assertions and other tests run with it unset. A related settings-store test also needs a literal expectation: with no settings object installed, the in-memory default stores English, so `GetLanguage()` should be 0 and not be compared against `lastInterfaceLanguage()`.